The new-event tab stores a recurrence with every event but never lets the user pick one. The choice is hidden, so every reminder or program is saved with the default, and there is no way to make it repeat daily, weekly, monthly or yearly. Users should be able to choose the recurrence for reminders and programs and have it saved with the event. It should return to "Soha" on every kind change. It should not be offered for name days and birthdays, which recur yearly anyway.

Right now the NewEventTab constructor hides recurrenceChoice for good, with a comment saying it drives nothing. onKindChanged sets it to Yearly and disables it for name days and birthdays, but the user never sees it. I want to show the whole recurrenceGroup for reminders and programs and hide it for name days and birthdays. Their records keep no recurrence, so a disabled combo would only show a setting that has no effect. I keep setting it to Yearly internally in that case. For the hidden group I set retainSizeWhenHidden, as timeGroup already does, so the layout doesn't jump when the kind changes. onKindChanged then shows the group again in the non-partner path. I still need to check whether something already resets the choice to Soha when the kind changes. If not, that reset has to be added.

The test should confirm the combo is visible and enabled and lists Soha, Naponta, Hetente, Havonta, Évente. Choosing Hetente and adding a reminder at 8:00 must write exactly the encoded Weekly event to emlekeztetok.dat. Switching to Program must reset the index to 0. Birthday must hide recurrenceGroup. Going back to Reminder must show the combo again at Soha, not at the Yearly left over from the birthday.